The codes report's layout is written out three times: the benchmark that times the report printer to PDF carries its own copy, the memo test has another, and the printer tests set up the same private CUPS scheduler with one "pdf" queue in their own way. The copies have already drifted. The test's copy converts its Cyrillic title to CP1251 and checks the wrap edge, while the benchmark's copy hard-codes "Half-Life". The benchmark should measure exactly the layout the tests verify, so a change to that layout cannot leave the benchmark timing something stale.

Today the benchmark builds its own TReportPrinter and sets units, four margins and the line-height method by hand. Its OnPrint runs a local PrintCodes. That function centres a fixed "Half-Life" title and a "PC" subtitle on the page middle. It then loads the text into a TMemoBuf through a TMemoryStream and prints it page by page with NewPage between pages. The memo test has a near-identical PrintCodes, but with a Cyrillic title run through Codepage::Utf8ToCp1251, WriteString instead of Write, and an EXPECT_NEAR on SectionRight buried inside. Nothing ties the two together, so the benchmark can silently time a different page from the one the tests check.

I'll move the layout into PrinterHarness.h as one inline PrintCodes. It takes the title and subtitle as UTF-8 and converts both to CP1251. The text is passed through as the engine's bytes. The assertion stays out of the shared body, because a benchmark must not carry gtest expectations. The memo test reads SectionRight after the call and asserts there. For the page setup, the harness already has UseCodesPage, so the benchmark calls it. I'm assuming it applies the same units, margins and lhmFont that the benchmark sets today; I still need to check it line by line. The scheduler fixture becomes a TQueueTest template in the harness as well, so the memo test and the printer test both alias it.

One edge: "Half-Life" and "PC" are plain ASCII, so converting them to CP1251 should leave their bytes unchanged, and the benchmark's output should not change. The benchmark then needs only PrinterHarness.h plus Codepage.h; the RP*, MemoryStream and CupsFixture includes come through the harness. The memo test keeps pinning the wrap edge at PageWidth minus 10 and near 209.9 − 10 mm.